The conflicts window decides whether to rebuild its rows by comparing conflicts through a private helper that lists each field by hand. If `CellConflict` gains a field, that check silently ignores it and stale rows stay on screen. Equality should come from the type itself.

On each refresh, the `ConflictsWindow` update skips rebuilding the rows when the new conflicts match `shown_` and the sheet pixels still match `shownSheet_`. The row check uses `std::equal` with a static `Same` that compares `column`, `row`, `base`, `ours` and `theirs` one by one. That list lives away from `CellConflict`, so it can drift from the struct. Any other code that needs conflict equality would probably write its own copy.

I'll give `CellConflict` a defaulted `operator==`, remove `Same`, and compare with `std::ranges::equal(conflicts, shown_)`. That checks length and order the same way the four-iterator `std::equal` did. I'm not keeping a hand-written comparator or writing a non-default operator, because either one brings back the drift. The defaulted operator needs `TileCode` to support `==`. It already does, since `Same` compared it, but it is worth checking that this still compiles. A test should show that a change in any field, or a change in count, forces a rebuild, and that identical conflicts with the same sheet leave the rows alone.